In the options dialog, the sound preview pictures show keyboard focus with a dotted border from a stylesheet. That looks nothing like the focus mark the game tables use, so the program has two different ways of showing where the keys are. The focused preview picture should be marked the same way the game tables mark keyboard focus. The mark should go away when focus leaves the picture.

Right now TOptionsDialogForm::eventFilter watches the preview labels in previews_. On FocusIn it gives the focused QLabel a one-pixel dotted black border through setStyleSheet, and on FocusOut it clears the stylesheet. That border is a styling of its own that no other focus cue in the program shares. Setting a border can probably also shift the picture inside the label. I want the same focus mark the game framework draws. So the dialog holds one TFocusMark, declared in the header as previewMark_, created as a child of GroupBox3 in BuildGeneralPage after the previews are built, and hidden at first. One shared mark is enough, since only one preview holds focus at a time. It sits beside the labels and does not restyle them.

On FocusIn I call Surround with the picture's geometry, then show and raise the mark so it draws above the labels. On FocusOut I hide it. Passing geometry() assumes the pictures are children of GroupBox3, so their coordinates match the mark's parent; that needs a check. When focus moves from one preview to the next, the FocusOut hide comes before the next FocusIn, so the mark should end up on the new picture. The Space key handling stays as it is. A test should check that the mark is visible and surrounds the focused preview, follows focus across the previews, and hides when focus leaves them.